Keyboard focus goes astray on a live X server. With a window manager running, a floating panel that stays enabled during a modal "Save changes?" box can end up holding the keyboard, so pressing N does nothing. Without a window manager, other cases break too. A click on one of our windows should give it the keyboard even when another of our windows sits above it. A focused window that closes while another of ours stays on top should pass the keyboard to its owner. A keyboard taken away to no window should come back on the next click.

Our X backend is probably too passive about keyboard focus. It seems to accept whatever the window manager or the server decides. It reasserts focus only in the narrow case where the window getting the keyboard is also the topmost of our windows. Two situations break this. In the first, a modal message box is running and a floating panel owned by the main window is left enabled by the modal run. The window manager may give the keyboard to the panel, for example when the box maps while the panel has focus. The box is still our active window, but keys go to the panel and N never answers "Save changes?". In the second, with no window manager at all, we are the only party that moves focus. So every place where focus should follow the user has to be handled by us explicitly.

Under a window manager I want this rule. While a modal run is active, if the server reports focus on one of our windows other than the modal box, we give it back to the box, and activeWindow stays the box. This has to happen after the FocusIn arrives, not only when the box is shown. Checking focus only when the box maps is the obvious spot, but the stray focus change can come later, so a one-time check there would miss it. Reacting to focus events keeps it right whenever the change happens.

Without a window manager there are three duties. A button press on one of our windows sets input focus to that window's top level. This must hold even when another of our windows stays above it, such as a picker or panel shown with SW_SHOWNOACTIVATE. The click must not raise the editor over its panel, so the z-order stays as it was. When the focused window is hidden and another of ours stays on top, focus goes to its owner, not to the topmost window. Picking the topmost looks simpler, but here it would hand the keyboard to the panel. Last, if another client sets focus to None, we do not fight it right away, but the next click restores focus as in the first duty.

The edge cases need care. Reclaiming focus during a modal run must not loop with a window manager that keeps moving focus back. It should only act when the focused window is ours, and never grab focus from other programs. Handing focus to the owner on hide has to skip an owner that is itself hidden or disabled. Focus requests should use the event timestamp where we have one, since CurrentTime requests can be reordered.

For tests, each scenario gets a live-server case. Under the window manager, a custom ModalDriver runs inside the box's modal loop. It waits for the box to have focus, then opens a second display connection and calls XSetInputFocus on the panel, which stands in for the window manager's mistake. It then expects focus and activeWindow to return to the box, taps N, and expects messageBox to return IDNO. If the key is lost, it ends with IDCANCEL so the test fails cleanly instead of hanging. LiveProviders has to be installed so the box is real. Without the window manager, one test walks through all three steps: click the editor, hide it, drop focus to None, click main. After each step it checks liveServer().focus(), and after every step but the drop to None it checks that the panel stays first in topLevels().

The test file needs Xlib included for the second display connection, plus the providers header.